Some lines in this WinHttp test file run past the project's column limit. They should be rewrapped the way the formatter lays them out, so the file matches the rest of the codebase and a format check leaves it alone. Behaviour must not change.

The LoopbackServer constructor carries its member initializer list on the same line as the signature. The redirect test's lambda builds a 307 answer with the Location header in one long expression. Both lines are longer than the column limit. Other files are being rewrapped in the same way: long expressions break after an operator or a comma. So this is probably a pass that brings every file in line with the shared formatter settings. The fix is to break these two lines as the formatter would. The initializer goes on its own indented line starting with the colon. The third argument to answer wraps under the first argument. I am not renaming anything, not reflowing comments, and not touching the test's logic.

Nothing about behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass. Those include the one checking that redirects are followed by hand at most five times. A formatter check run over the file should then report no differences.